The web_request overhead benchmark now measures something else. It compares each web_request against a bare libcurl GET that opens a fresh connection every time. Since web_request started keeping GET connections open between calls, that comparison flatters it and no longer tells us whether the 10 % target holds. We need a fair baseline: a plain libcurl client that also reuses its connection, timed over a short run of consecutive GETs the way a download pages through results. The old comparison should still be reported alongside. The loopback test server should also stop adding artificial delays to replies on kept connections.

BM_WebRequestOverhead alternates one BareGet and one qm::web_request per iteration. It reports bare_us, web_request_us and overhead_pct. BareGet creates and cleans up its own easy handle, so every call opens a new TCP connection to the PageServer. The transport now shares connections across GET exchanges through a curl share handle, so web_request mostly skips the connect. Measured against BareGet, the overhead percentage therefore shrinks, or even goes negative, for a reason that has nothing to do with the worker thread, the records or the event-pump wait. Those are the costs the 10 % target is about.

The fair comparison is a bare client that keeps its connection too. The simplest way is one easy handle reused for every GET; libcurl then keeps the connection in that handle's cache. I'll add BareGetKeepAlive with a function-local static CURL*. It resets the URL, NOSIGNAL, the write callback and the write data on each call, because WRITEDATA points at a fresh local string every time. The handle is never cleaned up, which is acceptable in a benchmark binary. I'm keeping BareGet as well and reporting both shares, over_fresh_pct and over_keepalive_pct, because the gain from reuse is worth seeing. The header comment should say that the keep-alive share is the one the target applies to.

A single GET per kind per iteration also doesn't match real use. A download fetches several pages in a row, so reuse pays off on consecutive requests. Each kind will run kRun (8) GETs back to back inside a timing lambda that returns the mean per GET. The three kinds still run in turn within every benchmark iteration, so load drift hits them all alike, and the per-iteration means are then averaged over state.iterations(). I'm renaming the counters to fresh_us, keepalive_us and web_request_us so the numbers can't be misread. I'm also adding a standalone BM_BareCurlGetKeepAlive next to BM_BareCurlGet for a direct comparison.

There is one trap on the server side. On a kept connection, cpp-httplib may write the headers and the body separately. Without TCP_NODELAY, Nagle holds the second write until the client's delayed ACK arrives. That adds tens of milliseconds that land on both keep-alive baselines and would swamp what we are measuring. A fresh connection per GET largely escapes this, which is probably why it never showed. Real servers set nodelay, so PageServer should call set_tcp_nodelay(true). The transport test's LocalServer needs the same fix, plus a short keep-alive timeout, because its stop waits on idle kept connections.

Edge cases: the static handle in BareGetKeepAlive is shared between BM_BareCurlGetKeepAlive and the overhead benchmark. That is fine, since both hit the same server URL and run single-threaded. If the server closes an idle connection between benchmarks, libcurl just reconnects, and the first GET of a run pays for it. Over eight GETs that cost is amortised, much as it is for web_request. The division guards on fresh > 0 and kept > 0 stay, so an empty run doesn't divide by zero.

This is a benchmark, so nothing is asserted. The behaviour it depends on should be pinned down in the transport tests instead. Two GETs in a row must arrive from the same remote port. POSTs must never share a connection, neither with the GETs nor with each other. GETs after a POST must still reuse their original connection. The numbers to check by hand are over_keepalive_pct against the 10 % target, and keepalive_us being clearly below fresh_us.